The logging code repeats itself and has one small inconsistency. The rule for adding an instance number to a file name ("-N" only for instances above zero) is written out separately for the log file name and for the worker process name. Reading the local time for a timestamp happens in more than one place. The lost-lines notice also builds a throwaway string copy. Finally, writing to the log file is guarded by the path being non-empty, while logging decides by whether the file is open. I want one naming rule, one place that stamps a line, and one guard, with output unchanged.

Today `buildLogLine` takes a `std::tm` from its caller, so every caller reads the clock itself. `logMessage` calls `toLocalTime(currentTime(), when)` and then builds the line. The file-local `stampedLine` does the same, and then copies the result into a `std::string` it returns. That copy exists only so `writeBacklog` can pass the lost-lines notice to `appendWhole`. Nothing in the project needs a timestamp other than "now", so taking `when` as a parameter just spreads the clock read around.

I'll move the clock read inside the builder and rename it `stampLine`, so the name says what it does. Its header comment will say the time is local time now. `stampedLine` becomes a thin variadic wrapper that fills a caller-supplied buffer and `longLine` and returns the pointer, the same contract as `stampLine`. The catch is lifetime. The returned pointer points into either `buffer` or `longLine`, so both must live in `writeBacklog` for as long as the line is used. I'll declare them right there, above the call. `appendWhole` then receives a `const char*`. I still need to check its signature and make sure it handles that without an extra copy or a mismatch. The `ZEL_PRINTF_FORMAT` indices also shift from (1, 2) to (3, 4), because the format string is now the third argument.

The naming duplication is plainer still. `logFileName` builds "Zel-Restarter" plus "-N" plus ".log". `deriveProcessName` builds `workerBaseName` plus "-N" plus ".exe" by the same rule, and both add the suffix only when `instance > 0`. I'll put that rule in one small helper under log that takes a base, an instance and an extension. Both sites will call it, and `deriveProcessName` goes away. Command-line parsing lives alongside it, and I'll probably tidy it in the same pass: name the magic length 4 as a limit and parse the number once rather than twice. The accepted values stay the same.

For the guard, `writeLogFile` returns early when `logPath` is empty, while `logMessage` checks `logFileOpen` before calling it. These are two different signals for nearly the same thing, and they could drift apart if opening ever fails after the path is set. I'll make `writeLogFile` check `logFileOpen` itself and have `logMessage` call it unconditionally. The header comment then says it acts only while `logFileOpen`, and the comment on `logPath` no longer promises "empty until then". I still need to check every other caller of `writeLogFile` and confirm they run under `logLock`, as `logMessage` does.

Some edge cases need care. A message too long for `logLineBufferSize` still falls back to `longLine`, and the wrapper must not read past `buffer` in that case. The "line"/"lines" wording for a count of one must stay. Negative or zero instances must still produce no suffix.

Tests should pin the naming: `logFileName(0)` gives "Zel-Restarter.log", instance 2 gives "Zel-Restarter-2.log", a negative instance gives no suffix, and the process name follows the same pattern with ".exe". A stamped line should start with a bracketed timestamp and end with a newline, in both the short and the overlong case. `writeLogFile` should do nothing before the log file is opened.